The test files each carry their own copies of the same small glm helpers: taking a matrix's translation, the centre of two corners, and comparing vectors or matrices within a tolerance. The copies can drift apart, and every new test file adds another. The enemy tests are also wordier than they need to be, repeating the same box-centre expression and bullet setup over and over. I want these helpers defined once and shared across the tests, and the enemy tests made shorter and easier to read, while they keep checking the same chase, stepping, saw, hit and reach behaviour.

The enemy test file defines translationOf, centreOf, a vec3 expectNear and an expectMatrixNear in its anonymous namespace. The character test file defines its own translationOf and an identical vec3 expectNear. Other test files probably do the same. I want one shared header, GlmExpect.h, that provides these in the varn::test namespace. It should have an expectNear overload for glm::mat4, so callers write expectNear for both vectors and matrices, and expectMatrixNear goes away. The character test, and any other file with local copies, then includes the header and drops them.

Once translationOf and centreOf come from the header, the enemy file can add a convenience overload, centreOf(const Enemy&), which averages worldCornerA and worldCornerB. Several assertions compute that centre by hand today. There is a catch. A local function named centreOf inside the anonymous namespace hides the outer test::centreOf for unqualified calls. So I need a using-declaration for test::centreOf next to the new overload, otherwise the robot-centre calls on two corners stop compiling. I also spell out scene::Character instead of keeping a using-declaration for it, and I leave the other usings as they are.

The bulletAt helper only ever feeds hitsEnemy. I fold both into one hits(centre, enemy) helper. It builds the same 0.25-wide bullet box, pointing along -z, and returns whether it hit. That removes the temporaries in the two-hits test. The "touching the face is enough" comment becomes the message on that assertion. The stored centre local becomes a direct centreOf(enemy) call. This is safe because the first bullet misses and the second one does not move the enemy before the call is made. In the climbing test, startY was only used to seed previousY, so it can go.

In the test where the enemy stands on the robot's centre, expectNear with a tolerance of 0 is really an exact comparison. I make it EXPECT_EQ on the vec3, which says that more honestly.

The two small reach tests share the same robot. I merge them into one test. It checks that an enemy whose face touches the robot's face at x = 0.75 reaches it, that one float further out does not, and then the NaN-free standing case. The separate check that an enemy two units off along z does not reach is dropped in the merge. I accept that, because the one-float-beyond case already pins the boundary on the x axis. If a z-axis gap still needs coverage, it belongs in the box-overlap tests, which try gaps on each axis.

Nothing here should change behaviour, so every expectation keeps its value and tolerance: the exactly-15 chase range and the nextafter beyond it, the -0.6/-0.8 direction, the 0.06/0.08 step, the 36-degree saw turn with a full turn after ten frames, the hit-point counts, and a destroyed enemy holding still. The test I most need to confirm is that the mat4 expectNear compares all sixteen entries, column by column, just as the old loop did. If it compared fewer, the saw checks would quietly weaken. I will also build the character test and any other file that gains the include, to catch duplicate definitions of the same helpers.